Code all over the project repeats the same checks for whether a script slot number is valid and whether it is open. It loops over indices up to TMF_Start::SlotCount, compares against the bounds by hand and indexes scriptSlots() with size_t casts. This boilerplate invites off-by-one mistakes and drift between call sites. The menu handlers that apply editor options and themes to open script windows should walk the slots directly and no longer carry their own bounds checks.

Right now ToggleEditorFlag and ThemeItemClick each count from 0 to TMF_Start::SlotCount, index MF_Start->scriptSlots() with a size_t cast and test SlotInUse before they call ApplyEditorOptions or ApplyThemeToScriptWindow. ApplyThemeToScriptWindow also rejects a slot outside 0..SlotCount before it looks up the window. Elsewhere the slot table is gaining slotAt and openSlotAt lookups, and ScriptSlot carries its own index(). So I'll iterate the slot collection by reference and pass slot.index() along. That removes the index arithmetic and matches how ActiveSlot and lowestFreeSlot are being rewritten.

I'm dropping the range guard in ApplyThemeToScriptWindow because both callers here now pass index() from a real slot. That is only safe if slotwin::window tolerates an out-of-range number, since any other caller could still pass a bad one. It probably resolves through the slot table's lookup, which returns null for such a number, but I still need to check that, along with every other caller of ApplyThemeToScriptWindow. A test should pin down that changing the theme or toggling an editor flag reaches exactly the slots in use, and that an out-of-range slot passed to ApplyThemeToScriptWindow is a no-op.